A drop-down list whose items come from several sources (files and strings) is built inconsistently at the join between sources. When a file does not end with a line feed, its last line runs into the first item of the next source. When it does end with one, the separator is lost. The list should be built as though every source ends with its own line feed. A file that already ends with one then leaves an empty item before the next source. Item counts and the selected index, taken from the bound container's value, must stay consistent with this.

The list is filled by concatenating the text of each repaint source (FILE, STRING) and splitting on line feeds. The trouble is at the boundary between sources. If I treat each source as terminated by its own line feed, the rule is simple and predictable. "north\nsouth\n" followed by the string "last" gives four items: north, south, an empty one, and last. "east" followed by "last" gives two. A lone file "north\nsouth\n" with nothing after it gives just two, so a trailing line feed at the very end must not produce an extra empty item. I prefer this over stripping trailing line feeds or special-casing missing ones. Stripping would hide an empty line the author may have meant. Always appending one keeps each source's text self-contained.

The code that appends sources and counts items probably needs to change together, along with whatever maps the container value to the selected index. The test should pin down itemCount, the exact text of each item via DDL_readItem, and that a "mode" value of count−1 selects the last item in all three cases.